Opening and saving large configuration files, especially encoded ones, is too slow. Headers are found line by line, and an untouched section is copied from the loaded bytes. When a file was read as UTF-8 or with line ends other than CR LF, those bytes are not in the form the class writes. Saving must stay correct in that case while loading gets faster.

Today, fromBytes scans for headers and deciphers each line of an encoded file on its own with decodeLine. I want it to decode the whole file once with decodeFile and walk the plain copy alongside the raw bytes. That relies on every deciphered line ending in CR LF. A file with a byte-order mark, or with a line not ended by CR LF, sets m_rewriteWhole. That flag means "the next commit writes the whole file". Probably it is cleared once that commit is done. It does not say whether an unparsed section's bytes in m_source can be copied out as they are.

So I am adding a separate flag, m_fromLines, instead of overloading m_rewriteWhole. It is set in both cases, stays set for the object's life, and tells the writer to build every section from its lines. The move assignment must carry it too. Where the writer copies a section's bytes verbatim, it still needs a look to honour the flag.

Tests should cover a UTF-8 file and an LF-only file that are committed twice. Sections that are never read must come out in cp1250 with CR LF both times. They should also check that headers in an encoded file are still found correctly.